The link tests shorten their waits by overwriting the process-wide timing values and restoring them when the test's timing object goes out of scope. Every link then reads whatever the global happens to hold at that moment, including from its worker threads. As a result, the tests depend on scope and ordering, and two links can never run with different waits side by side. Each link should get its timing values when it is built and keep them. The handshake tests should then build their simulated links with the short timing they already declare, so behaviour no longer depends on shared state.

Today ShortTiming saves the global `Timing()` values in its constructor, writes new reply, write-flag, factory-default, flash and socket-hello waits through `SetTiming`, and restores the saved values in its destructor. SimLink builds a SimUnit and a CountingSimPort and hands them to a DeviceLink that takes only the port and the sink. In the handshake tests, `ShortTiming timing;` sits next to `SimLink sim;`, and the only link between the two is that global. The test never passes the values anywhere.

That hidden coupling is the problem. The link has a queue thread and readers that wait on replies, and they read the global whenever they happen to look. A link that outlives its ShortTiming, or a thread still running while the destructor puts the old values back, sees waits that change under it. No two links can have different reply times at once. The tests only work because declaration order happens to make ShortTiming outlive SimLink.

I want the timing to be an ordinary value that travels with the link. ShortTiming becomes a `Timing` whose constructor fills in the short waits, with no save and restore. SimLink takes a `const Timing&` first and the unit options second, and forwards the timing to DeviceLink. I considered keeping the global and guarding it with a lock, or making it thread-local. The lock still leaves every link sharing one set of values. Thread-local fails outright because the link's own worker threads would not see the test thread's values. Passing the values in is the only option that removes the shared state.

There is one edge case. Elsewhere a test builds links with a temporary default, `SimLink sim(Timing{})`, in a loop. That only works if DeviceLink keeps its own copy rather than a reference, so the link must store the value. A default-constructed `Timing` also has to carry sensible defaults, because that test never shortens anything. I still need to check how the production code that used `Timing()`/`SetTiming` now gets its values. The helper header also now includes `units/sim_port.h` instead of the simulator path.

In this file the work is mechanical. Every `SimLink sim;` becomes `SimLink sim(timing);`. Two of the tests that set unit options, for a foreign model and for a bootloader unit, become `SimLink sim(timing, options);`. So does the bootloader-after-a-ping test. The case loop in AnswerFoundAmongTheReportsOfTheWait already declares its ShortTiming inside each iteration, so passing it there is natural. The frame, loss, queue and open/close test files need the same treatment. Because the constructor now requires a timing, the compiler catches any construction I miss.

The existing tests already pin the behaviour, provided the timing now arrives through the constructor. SilentUnitFailsTheHandshake uses a 50 ms reply and a dropped reply, so it only finishes promptly if the link really uses the value it was given. UnrelatedReportsAreNoAnswer waits out 300 ms, and the reports-among-the-wait cases use 1000 ms, so they check that the configured reply time governs the wait. If any of these start waiting for default-length replies, the timing is not reaching the link.